When a program uploaded from the board has a bare CR or a bare LF inside a line, the listing pane shows it as a line break. The next Download then stores CR LF in its place, so the program changes and the user is never told. The upload should tell the user which lines hold such a break.

Today UploadMenuClick passes programTextPieces(wb.state.uploadStream) straight to listing.setLines. The pieces are split only on CR LF, so a piece can still hold a lone '\r' or '\n'. The pane breaks its line at that byte. Its joined text still equals the stream, so the upload itself round-trips. The trouble comes on the next download, which writes CR LF where the board held a single byte. I don't want to rewrite or strip those bytes, because the listing should still show exactly what the board holds. Instead I keep the pieces in a local, find the 1-based indices of pieces that contain either byte, and show a notice after "Done". I flush the console first so the notice comes after that output. The wording uses "Line" for one line and "Lines" with a comma-separated list for several.

The test stores "A = 1\rB = 2\r\nprint A\r\nC\nD\r\nend\r\n" through a raw DownloadBlock and then uploads it. It checks three things: the listing joins back to the stored text exactly, the last notice names lines 1 and 3 with the full text, and a program that uses only CR LF line breaks adds no notice. That last check guards against false alarms on ordinary programs.